The alpha-blend batch processor decides on its own whether a texture still holds video memory before asking it to give that memory back. To decide, it reads the texture's copy flags and its memory object, and it pulls in the texture pool header only for that. The texture should own that decision, and the processor should just ask for the release once a sprite is drawn from its cell.

When a sprite is drawn from a texture-cell page, `AddCommand` releases the texture's own video copy unless a draw in this frame samples the texture directly. Today it first calls a local helper, `HoldsVideoCopy`. The helper checks `CD3DTexture::kVideoCopy` in `GetCopyFlags()` and also checks `GetMemory()->videoCopy`, so the processor knows the texture's memory layout. If the texture changes how it tracks its video copy, this guard goes stale without anyone noticing. Its only purpose is to skip a call that finds nothing to give back, which happens on every draw after the first for a sprite that stays in its cell.

I plan to delete the helper and call `ReleaseVideoCopy()` whenever `IsDrawnByItself()` is false. That works only if `ReleaseVideoCopy` returns cheaply and harmlessly when there is nothing to release, so I still need to check it, and probably put the same test inside it. With the helper gone, the texture pool include has no users in this file and can go. A test should pin down two things. A cell-drawn sprite drawn over several frames releases its copy once, and later calls do nothing and do not fail. A texture that is also drawn by itself in the same frame keeps its copy.